The help window already refuses to show a page, or a page that a link leads to, when that file is huge, a device or a pipe. Pictures and style sheets that a help page names are not covered the same way. If one of them is refused or missing, Qt goes on to open the file itself, with no size bound and a blocking open. The help window can then hang on a pipe or fill memory from a device. A refused, missing or undecodable picture should show at once as a visible "missing" picture. A refused or missing style sheet should apply nothing. Parts within the bound should keep working.

Today `BoundedBrowser::loadResource` finds a path with `localPath`. When that comes back empty, it hands the request to `QTextBrowser::loadResource`. When it has a path, it reads the file through `ReadWholeFile`, bounded by `kLargestPage`. A failed read returns an empty `QVariant`. For page text this is enough. For pictures and style sheets, though, an empty answer is not the end of it. The document treats "no answer" as "load it yourself" and opens the file with its own blocking, unbounded open. So a named pipe stalls the window, `/dev/zero` never ends, and a picture that fails to decode gets opened a second time by the picture handler. The bounded reader is bypassed exactly where it matters.

The cause is that one empty value means two different things. `localPath` returns an empty string both for "another scheme, not ours" and for "a file name not found in any search path". `loadResource` returns empty both for "I decline" and for "nothing is there". I want every file name answered here and never passed on. So `localPath` becomes `std::optional<QString>`: `std::nullopt` only for a foreign scheme, which still goes to the base class, and an empty `QString` for a file name found nowhere. The empty path then flows into `ReadWholeFile` like any other. Probably it fails as not read and yields empty bytes. That failure needs checking.

For non-picture types I return the bytes, empty when the read failed, so a refused sheet is an empty sheet rather than a request for Qt to try. For `QTextDocument::ImageResource` I decode the bytes into a `QPixmap` myself. If that fails, I return a placeholder, `MissingHelpPicture`, a small drawn pixmap that is public so tests can compare against it. I considered returning an empty `QPixmap` instead of raw bytes. But a null pixmap probably also reads as "no answer" to the document. And handing back undecodable bytes lets the picture handler reopen the file. A real, non-null placeholder closes both doors and gives the reader a visible sign that something is missing.

The edge cases are the ones the bound already exists for: a device, a symlink to a device, a named pipe, a 64 MiB regular file past the 16 MiB limit, and a missing file. Each must come back immediately as the placeholder picture or an empty sheet. There is one more: a readable file that is not an image. As a picture it must show the placeholder. The same text file used as a style sheet must still apply, so decoding only happens for image requests. A sheet is only taken by Qt when the link has type `text/css`, so the test page must declare it.

The class comment needs rewriting to cover style sheets and to explain why every name must be answered. The header needs `MissingHelpPicture` declared and the new includes added.

The test should build each case in a temp folder for both a picture and a sheet, then load the page. The pipe case should use a served pipe whose writer holds a valid payload, so that if Qt's own open ever ran, the picture or red colour would appear and the test would fail. Grabbing the window forces layout so the picture is actually requested. For pictures I check that the resource is a `QPixmap` and compare its image, in RGB32, against either the real picture or the placeholder. For sheets I check both the stored resource bytes and whether the first fragment's foreground is red.